Writing the network drawing is too slow and too heavy for large projects. A drawing with a hundred thousand sights holds the whole SVG document in memory before a byte reaches the file. It formats each number through string concatenation, and it repeats the same colour, width and dash attributes on every sight and the same symbol on every point. I want the drawing streamed to the file as it is produced and made much smaller, with numbers that come out byte-identical on every machine. The on-screen view and the written file should frame a single point, or points on one line, the same way.

Today Texte_Svg builds a single std::string through the small Svg class. Every line is put together by concatenating temporaries from N(...), and Ecrit_Dessin writes the finished string in one call. Each sight's line carries its own stroke and stroke-width, a stroke-dasharray when it is excluded, plus a data-type label. Each point is a nested group holding a full polygon or circle and a text. For a large network that means half a million numbers formatted into throwaway strings, a document several times larger than it needs to be, and all of it held in memory at once.

I make Svg write through a callback. Ligne and a new Fin_Ligne add the CR LF, and once the buffer reaches 1 << 16 bytes at the end of a line it is handed to the output. Vide flushes what remains at the end of the document. Ecrit_Svg takes the callback. Texte_Svg stays as a wrapper that gathers the pieces, so the tests and any caller that wants text keep working, and Ecrit_Dessin passes f.Ecrit directly. The buffer only flushes at line ends, so a piece never splits a line. The output holds a reference to the std::function, which is fine because Svg lives only inside Ecrit_Svg.

For numbers I add Nombre. For 0 to 4 decimals and finite values under 1e12 in magnitude, it rounds the scaled value with llround, which rounds half away from zero, and writes the digits by hand. A negative sign appears only when the rounded integer is nonzero, so "-0" cannot occur. Otherwise it falls back to to_chars in fixed format and strips a minus sign from an all-zero result. For non-finite values or a to_chars error it goes back to N. Because rounding the scaled double can differ from N at exact binary halfway cases, a test should compare Nombre against N over a spread of values, negatives near zero and the decimal counts in use.

To shrink the file, the look moves into one style block. It holds .visee, the three classes with their Couleur_Classe colours and widths, .exclue with Pointilles, and the ellipse stroke. The point symbols go into defs and are referenced with use. Each point becomes a single line. The sights and ellipses groups lose their repeated attributes. The sight lines also stop carrying data-type, so the reader of the SVG and anything that looks at that attribute still need a check. The class names stay exactly as before, so a reader that relies on class keeps working.

Framing was computed twice, differently. Cadre_Du_Plan shifted xmin left by half a side and ymax up by half a side. TDessinPlan::Ajuste clamped the divisors, took the scale from the side when both sides were degenerate, and centred on the midpoint. I move that logic to Etendue in the plan module. It widens a degenerate side to the square side, centred on the midpoint, and falls back to a one-metre square around the origin when no point is finite. Both drawings then use it.

Dessine_Reseau moves next to the drawing code and returns Ecrit_Dessin's result. It takes a Terme_Covariance pointer instead of the solver type, so the compensation code no longer needs the plan header; the caller builds the lambda over s.Terme_Inverse. The existing test's stroke-dasharray check becomes checks on the style rules for .exclue and each class colour. Tests should also confirm that the streamed pieces concatenate to Texte_Svg's text. The Champs helper moves into the shared test tools as Champs_Lus.